The `Encoding` enum in `pindrel::detail` names its values `Cp936`, `Utf8` and `Utf16le`. Those names break the project's convention for constants, which takes a leading `k` as in `kCodePageGbk` and `kCodePageUtf8`. The result is that every call to `detail::converter` reads unlike the code around it. The enumerators should be renamed to follow the convention. Every use in the library and in the conversion tests should be updated to match, and the iconv names, conversions and test expectations should stay exactly as they are.

The library keeps a small scoped enum, `Encoding`, with three values for the encodings it passes to iconv. These are code page 936, UTF-8 and UTF-16LE. `iconv_name` maps each one to the string iconv expects ("CP936", "UTF-8", "UTF-16LE"). `converter(from, to)` hands back a reusable converter for a pair, and its `convert` method takes a substitution policy such as `substitute_cp936_input` or `substitute_utf16_input`. The enumerators are written `Cp936`, `Utf8` and `Utf16le`. The code-page constants they sit beside are written `kCodePageGbk` and `kCodePageUtf8`, so a call like `converter(Encoding::Cp936, Encoding::Utf16le)` looks out of place.

Nothing is broken in behaviour here. The issue is only consistency. The fix is to rename the enumerators to `kCp936`, `kUtf8` and `kUtf16le` to match the `k` prefix for constants. One alternative is to leave the enum alone and live with the mismatch. Another is to keep the old names as aliases next to the new ones. I don't want either. The enum lives in `detail`, so it is internal, and aliases would just leave two spellings around to drift. A clean rename with every use updated is simpler.

In the enum header, the declaration becomes `enum class Encoding { kCp936, kUtf8, kUtf16le };`. In the source file that maps names, the three `case` labels in `iconv_name` change. The strings they return stay the same, which matters because iconv looks encodings up by those strings. In the conversion code, `decode_to_utf16` uses the CP936-to-UTF-16LE converter for GBK pages, and `from_wide` uses UTF-16LE-to-UTF-8 for the UTF-8 page. Both need the new spellings. Other places may use the enum too, so I'll grep the whole project for `Encoding::` to catch them. Since the enum is scoped, any use I miss fails to compile and doesn't slip through silently.

The tests use these converters heavily to cross-check the hand-written tables and decoders against iconv. The random-byte measure check decodes with CP936-to-UTF-16LE. The BMP sweep for `from_wide` uses UTF-16LE-to-CP936. The UTF-8 decoder test builds both a UTF-8-to-UTF-16LE and a UTF-16LE-to-UTF-8 converter. The helper `two_steps_through_iconv` runs three conversions. The short-text test for `LocalToUtf8` goes CP936 to UTF-16LE to UTF-8. Each of these only needs the enumerators respelled. The direction of every pair and the substitution policy passed alongside it must stay exactly as they are. Swapping one by accident would still compile but would test something else.

There is one small layout point. Some of the renamed calls are followed by a `.convert(...)` on its own indented line. The new names are one character longer per enumerator. I'll keep the continuation lines as they are and check that nothing runs past the line-length limit the formatter enforces.

No new test is needed, because behaviour doesn't change. The existing suite is the check. If the build succeeds, every use has been renamed. If the iconv comparisons still pass, the name strings and conversion pairs survived the rename unchanged. If any test starts failing after this, the likely cause is a slip in `iconv_name` or a swapped argument pair, not the rename itself.